Two things go wrong in the vehicle store. When a save has to wait for the lock another running copy of the program holds on the folder, the user hears nothing: the command just hangs. Exporting a vehicle only refuses the case where the export file would be the vehicle store itself, so it can still overwrite other files the program reads. A waiting save should say that it is waiting, through the same trace the store already reports to. An export should be refused over any file the program depends on, with a clear French reason.

VehicleStore takes a StateTrace at construction, but each operation (SaveVehicle, DeleteVehicle, ExportVehicle, WriteStoredCurve) opens a fresh IniFile on Path() or on an export path, and nothing passes that trace on. IniFile can now tell one callback, once, that a save waits for another program's lock, through SetLockNotice. So I add a private const helper, Prepare(IniFile&), that connects trace_ to that notice when a trace is set. Each place that builds an IniFile calls it right after construction. I could have added a constructor argument to IniFile, but a setter keeps every other user of IniFile as it is, and one helper keeps the four call sites uniform. The helper captures a copy of trace_, not `this`, so the lambda does not depend on the store outliving the file. The header comment about FileError also changes: it no longer quotes "Unable to write to %s" but says the reason is given in French, to match IniFile.

For export, the check `path == Path()` is a plain string comparison and covers only one file. ProtectedFileRefusal, from the file-access module, is also used by the run-file writer and the dialogue log before they replace a file. I reuse it and put its reason after "Export impossible : ", rather than keep my own list of protected files. I am not sure the refusal also catches the store file when its path is spelled differently, and I need to check that.

Tests should cover three things. A save that waits on a held lock should send exactly one notice line to the trace. A store built without a trace should still save without error. An export whose name maps onto the store or another protected file should return false, start with "Export impossible : ", and leave that file untouched.